The source view tests still toggle the line-number setting by writing into the old shell-wide globals object. The line-number painter has stopped reading options from there, so these tests no longer exercise the real setting. The tests should drive the line-number option the way the rest of the program now reads it, so that the margin behaviour is actually checked again.

TestSourceView::lineNumberMargin sets tw::globals().options.showLineNumbers to true, builds a SourceView with a DrawClass painter and checks numbersShown() and the margin width. It then turns the flag off and checks that the numbers stay hidden even at MarginWidth::Numbers, and finally restores it to true. DrawClass::refresh now reads optionsStore().options().showLineNumbers instead of globals(), and Options lives under model/ rather than shell/. Writing into globals() would no longer reach the painter, so the test has to go through the same store. I'll swap the include from shell/Globals.h to model/Options.h and make each toggle an optionsStore().update call with a lambda that sets the field. That is the same form the themes and document-window tests now use, so the test files stay consistent.

The closing reset to true still matters because the store outlives the test, and later tests may expect line numbers on. The assertions stay as they are. They already pin down that the option gates the numbers independently of the margin width, and that the Gap width hides the numbers at 4 pixels.